Typing the name of an existing file into the file name box and then tabbing away is taken as if that file had been chosen from the list. The other file's rows replace the rows I was editing, so I can't save my current rows under that name. Leaving the box should only set the name, with no prompts. Only an actual choice made in the list should load a file.

Right now the main window connects QComboBox::textActivated straight to `c.pick`. When editing in the box ends and the typed text matches an item, QComboBox reports that text as activated too. So typing "Annat" and pressing Tab behaves exactly like picking Annat from the list. The logic then treats it as a pick: it probably asks about the unsaved edits and loads the other file, and the rows on screen are lost. Switching to the index-based activated signal would not help, because it fires in the same case. Listening only to the view's clicked signal would lose keyboard choices made inside the popup.

My plan is to install an event filter on the popup view and its viewport. A mouse release there, or Return/Enter pressed there, sets `choosingFromList_`. The textActivated handler picks only when that flag is set, and then clears it. A release that chooses nothing must not leave the flag set for a later typed activation, so I queue a reset that runs after the current event is handled. The test writes two pipe files, picks Stalror and edits row 1's dimension to 40. It then selects the box text, types "Annat" and tabs out. It should pin down that no message is shown, the grid still has 2 rows, row 1's dim is still 40, and `state.savedFile` is true afterward.